When a segment save fails, `tavirel-cli cut` can leave a broken, half-written segment file behind, and its error messages are vague. A failed save should leave no segment file and should not touch the source. It should also tell the user in one clear sentence what went wrong, and the window and the CLI should word it the same way.

Today CmdCut works out the error text itself. It computes SegmentOutputPath up front for the "cannot be written" case. When the file was opened and the save then failed, it reports "incomplete, N blocks written before error". That wording admits a partial file exists. It also means the window and the CLI can each describe the same failure differently. The shared save code is taking over this job: it writes under a temporary name, drops the output on failure or cancel, and fills strMessage with a full sentence. The CLI should just pass strMessage through.

So I check nError first and return Failure(result.strMessage). Only after that, a save with no error that never opened anything means an empty segment, which gets "the segment holds no frames; nothing written". With no other use for outPath, I drop it. The success path still prints result.strPath. That matters now because the final name can be the next free number if the chosen one was taken in the meantime. Tests should cover write faults, a source read error, and a source that shrinks while read. Each must leave no file and return the message as given.